The table reset lives in the view layer as view::FullReset, while the "reset is due" flag sits in score state. Hand-start and status handling decide when the table is cleared, and that is session logic. Give resetting the table, and tracking whether a reset is owed, one owner in the session layer. Nothing may change in what players see.

Today tests and fixtures call view::FullReset(c) to wipe the table, and OnHandStart picks FullReset when watching, when tiles are left, or when c.score.TableResetDone is false. The status handlers clear that score flag directly. So the view module does a session decision, and the flag belongs to scoring even though it is about dispatch. I'm moving the whole reset into a session-level ResetTable in session/table_reset.h. The "due" flag moves to the dispatch state (c.disp), set through MarkTableResetDue and checked by ResetTableIfDue. Callers then stop touching the flag by hand.

In this test file, the ting-window loop that starts a fresh hand for each `answered` case must call session::ResetTable(c) and include the new header. The other test files and the table_states fixture change the same way, and the TableView assertions on TableResetDone read c.disp.TableResetDone instead. The test still has to show that each loop pass starts from a clean table, and that the server's tile closes the window whether or not the player answered.